Phone clips shot in portrait carry a rotation tag in the video stream instead of having their pixels turned. The preview ignores that tag. Such clips show up lying on their side. The actual-size window reports the coded size, for example 160x120 where players show 120x160. A picture saved from the preview comes out sideways too. The preview, the reported dimensions and the saved picture should all match what ffmpeg and ordinary players show. Users compare against those players and expect the upright picture in every place.

Right now FirstVideoStreamInfo takes Width and Height straight from the stream's codecpar. CopyToBitmap fills the caller's TBitmap directly from the decoded picture's width, height and rows. Nothing ever reads the stream's display rotation. A clip whose stream says "show me turned 90°" is therefore measured and drawn exactly as coded. Everything downstream inherits the wrong orientation: the preview image, the actual-size caption and the saved BMP.

I want to fix this at the decoder boundary, not in the preview form. That way every consumer of frames and stream info gets the display orientation without separate handling. CopyToBitmap will decode into a local TBitmap and then assign a rotated copy to the output. FirstVideoStreamInfo will swap width and height when the rotation turns the sides. Both need the same reading of the stream's rotation and a helper that rotates pixel rows, so I'll add a small shared unit for that. Its exact rotation API and how it handles 180° and 270° tags still need care. A 180° rotation must not swap sides, and a missing or zero tag must leave the picture alone. The direction has to match ffmpeg's autorotate, or clips will be upright in size but mirrored in content.

The test must pin down both size and direction. I'll make a 160x120 blue clip with a red 40x30 box in the coded top-left. Then I'll remux it with a rotate=90 tag on the video stream, so the pixels stay untouched. Clicking the image should open a modal whose caption starts with "120x160 @ ". The saved BMP should be 120x160 with red near the bottom-left corner and not in the other three corners. That is where ffmpeg puts it.